Images saved today carry only plain ISO 9660 and Joliet directory records. Nothing records POSIX mode, owner, link counts, times, long mixed-case names or symbolic links. So a Unix reader mounting the result loses permissions and names, and an image loaded with Rock Ridge data loses it when saved again. When Rock Ridge output is enabled, each ISO 9660 directory record, including "." and "..", should carry Rock Ridge fields. Those fields come from what the image already knew, else from the local file, else from sensible defaults. Joliet records stay as they are, and the image must remain correctly sized and laid out.

Today the directory writer starts each extent with "." and ".." hard-placed as two 34-byte records. That is why `DirBuffer` begins at position 68 and `DirSectors` assumes the same. `put_dots` writes straight into the buffer at offsets 0 and 34. `LayOutDirectories` sizes each extent from `RecordLength` of the identifiers alone, and then allocates exactly `iso_sectors` per directory. None of this leaves room for System Use data, so Rock Ridge cannot be added without touching both the layout and the write pass.

The first thing to fix is the fixed 68. Once "." and ".." carry SP/ER/PX/TF fields, their lengths vary. So I start both the buffer and the sector count at 0 and append the dots like any other record. The non-Rock path passes lengths {34, 34} explicitly, and so does Joliet, since Joliet records never get Rock Ridge fields. That keeps plain output byte-identical to today.

The fields themselves come from the encoder in the Rock Ridge module, `EncodeRockFields` with `RockRoom`. What overflows a record goes into CE continuation areas. I place those areas in sectors right after each directory's ISO extent. They are allocated together by growing the allocation to `iso_sectors + rock_sectors`, and written with `WriteAt` and counted in progress. The header says sizes do not depend on the CE block. So the layout pass can build the very same records with block numbers of 0 and measure both record lengths and continuation bytes. The write pass then encodes again with real addresses, and I add a check that `rock.sectors()` matches the layout. I prefer measuring by really encoding over estimating lengths, which could drift from the writer. Records must stay even-length, so I pad odd ones. A multi-section file gets the fields in each of its records, and each record must be built in a 256-byte scratch before it is appended.

The attributes need a clear source order: whatever the image loaded (`posix()`), else `stat` of the local file, else 0755 for folders or 0644 for files at the record time. I use `stat`, not `lstat`, because links were followed when added. If the stat type disagrees with whether the entry is a directory, I fall back to the defaults. For reproducibility I use mtime for all three times. CL/PL/RE are dropped, since relocation is not done here. The type is forced to follow the tree. Folders get directory mode and nlink of 2 plus their subfolder count. A "link" with no target or with data becomes a regular file, and so does a stray directory mode on a file. `link_target` is kept only for real links, and nlink is never 0. If the loaded attributes had no times, I supply the modification time.

Edge cases: the root's "." gets `root_dot` for SP and ER. The root's ".." uses the root itself. Names go into NM only for named entries, not the dots. Continuation areas must not cross a sector, which the encoder handles. `kids` and `kids_here` are the same list, so Joliet counts use the same children.

Elsewhere, `DirLayout` needs a `rock_sectors` member and the output control needs a `rock_ridge` flag. Other callers probably assume the extent is only `iso_sectors`, and that still needs a look. The path table and descriptors should still point only at `iso_start`.

Tests should cover several things. Plain images must be unchanged. A Rock Ridge image must mount with the right modes, names and symlinks. A folder whose names force CE areas must have its directory and its rock sectors line up. Loaded Rock Ridge attributes must survive a round trip, and the layout/write size check must never trip.